User-facing text in the app is hard-coded Chinese, so people who don't read Chinese can't follow what the program reports. When adding title files, the warning for an unusable file and the "loading file (k / n)" progress text should go through the translation system. Other messages in the app need the same treatment.

In AddTitleFiles, two strings are written in Chinese in the code. The first is the warning logged when UnreadableFileReason returns a non-empty reason. The second is the progress text handed to view.ShowProgress. The progress text already goes through Format with a format string, so I only need to wrap that literal in Tr. The warning is different. It is built by concatenating the path and the reason onto fixed pieces, which splits the sentence into fragments a translator can't reorder. I'll turn it into one whole format string, "无法使用标题 %s: %s", with Format and .c_str() on both arguments. That way it is a single translatable unit, and it matches the text the command-line AddTitles path uses for the same condition, so one catalogue entry covers both.

I need base/translation.h, and base/text_format.h is already included here. I don't want to translate the path or the reason. Only the template goes through Tr. A test should check that with the identity translation, the warning and progress output keep the same text as before, and that paths containing % come through unharmed because they are arguments, not part of the format string.